Generated runtime code can call an instance's constructor before the instances its arguments name have been built. This happens when an instance was ranked before a later instance that names it. Every instance should be generated after everything its arguments reference. When the arguments refer to each other in a circle, the load should stop with an error that names the instances involved.

Today InstanceRanking places each instance as it comes, and finishModel hands ranking.order() straight to oco and codeComponent. An instance already ranked is never moved. If something ranked earlier names something ranked later in its arguments, the constructor call for the earlier one is emitted while the named one does not exist yet. Fixing this inside rank() would mean reshuffling on every insertion and would undo the incremental placement the ranking exists for. So I apply one pass over the finished order.

In the header I declare orderAfterNamed, which takes the ranked vector and returns a GenerationOrder. It holds either the fixed order or the circle. The pass is a depth-first walk in ranked order, so an order that already satisfies the rule comes back unchanged. Names are matched both whole and before a dot, as in "x.cmdout". A self-reference counts as a circle of one. The loader reports the circle's varNames and exits before writing any runtime file.

Tests should pin down two things. On random acyclic models, every instance must stand after all the instances it names. A circle must really chain, with each instance naming the next and the last naming the first.